The glyph command source and its neighbours (the glyph dialog, the glyph tests, the payload sender and the Code-16 file helpers) have lines longer than the narrower width the project now formats to. Running the formatter over them produces churn, and long lines are hard to read side by side and in review. Bring these files into line with the current formatting rules so the formatter leaves them untouched. Nothing the program does may change: the CLI help text, error messages, payload bytes and test expectations must all stay exactly as they are.

Today the glyph CLI file has several lines that run past the narrower column width. These include the `kGlyphValueOptions` initializer, the two early returns in `standardFromArgs` that pair `printErr` with `std::nullopt`, the `customPayload` brace-init in `customFromArgs`, two comma-expression returns in `runGlyphs`, and one line of the usage text in `kGlyphsCommand`. There is also a range-for in the `--out` branch whose body sits on the same line as the loop header. The formatter now puts that body on its own line. Short `if (...) return ...;` statements such as `if (!payloads) return kExitError;` stay on one line. Nothing here is a logic problem. The code just doesn't match what the formatter now produces.

The simplest approach is to re-run the formatter and accept what it produces, not hand-tune each line. Hand edits would drift from the tool's output, and the next automatic format pass would undo them. So the `kGlyphValueOptions` initializer breaks after the `=`. The `if (!rows)` and `if (position < 0)` bodies move to the next line. The `QList<GlyphPayload>{ customPayload(...) }` expression opens its brace and indents the call inside it. The trailing `kExitError` of the comma expressions wraps under `printErr`. The comma operator and the `std::nullopt` / `kExitError` return values are unchanged. Only the whitespace moves.

The one place I need to think harder is the usage string. The formatter splits the long line into two adjacent string literals, ending the first with "and " and starting the next with "sends\n". Adjacent literals concatenate at compile time, so the help text users see is byte-for-byte the same. The trailing space has to stay on the first piece, or the output would read "andsends". The Chinese font names in that literal stay inside the first piece, so encoding isn't affected.

The same pass has to run over the related files so the whole glyph area is consistent. In the dialog, the `GlyphDialog` constructor parameters, the `standardPayloads` calls in `sendSelectedHeight` and `sendAllHeights`, and the `customPayload` call in `sendCustom` all rewrap. The heights loop gets its body on its own line, and a long comment reflows onto two lines. In the sender, the `sendGlyphPayloads` signature wraps. In the file helpers, the `QDir(...).filePath(...)` chain in `code16Folder` and the `GlyphRefused` message chain in `writePayloadFile` wrap. In the tests, the `PayloadSizes` table is repacked. Its two trailing per-row comments, which explain the 100dpi and 300dpi sizes, would not survive repacking as comments at the ends of rows. So I fold them into one comment above the table and keep the same arithmetic: 13x4x2 + 3x8x2 = 152 and 456 at 300dpi. The `CustomGlyphs` table only gets its comment alignment adjusted.

Edge cases are limited to not changing meaning. Every case value in the test tables must be the same after repacking: rows, resolutions and byte counts in `PayloadSizes`, and the value, height position, direction, dpi list and expected sizes in `CustomGlyphs`. The lambda passed to `standardPayloads` in the Code-16 test must still write through `writeCode16(bytes, dir.path())` and capture `written`. The brace-init argument to `customPayload` must keep its field order, because it is a positional aggregate.

For verification, the existing tests are the pin. `PayloadSizes`, `DigitOneIsDrawnAndCode16HoldsThePayload`, `CustomGlyphs.Sizes` and `RefusedBeforeDrawing` should pass unchanged, since no expectation moves. Beyond that, running the formatter in check mode over these files should report nothing. It would also be worth capturing the `glyphs` usage text before and after and comparing them, to confirm the split literal still reads "and sends".